Two benchmark programs each carry their own copy of the code that walks /proc to find this process and its descendants and read each one's PSS. One of them also parses the command line to name each process. The copies are near-identical and have already begun to drift: only one keeps the comment explaining why the stat parse reads after the last ')'. I want that measurement to live in one shared place that both benchmarks use. Their printed output should stay the same, and a future fix should only need making once.

Right now this benchmark defines PssKb, ParentOf and ProcessTree locally. PssKb reads the Pss: line of /proc/<pid>/smaps_rollup. ParentOf takes the ppid from /proc/<pid>/stat by splitting what follows the last ')', because comm may contain blanks. ProcessTree builds a pid-to-parent map from /proc, climbs each pid's ancestry while p > 1, and keeps the pid if the chain reaches getpid(). The other benchmark has the same functions, plus NameOf, which takes the executable basename and any --type= argument from the cmdline. Nothing is wrong with the logic. The cost is the duplication.

I am moving these into a shared ProcessMemory header under a bench namespace, with ProcessTreePss in place of ProcessTree and ProcessName in place of NameOf. Both benchmarks include it and call those. I could instead have one benchmark include the other's source, or pass the helpers in as lambdas. A small shared unit is plainer, and it lets NameOf sit alongside for the one benchmark that needs it. Here TotalPssMb keeps printing each pid with its kB and summing them. Only the call changes. QFile no longer has a use in this file, so that include goes. QDir probably stays, because other code here may still use it, which needs a look. In the other benchmark, QDir, QFile and <map> go away. I should make sure the shared header pulls in <map> and whatever else it needs itself.

The behaviour must carry over exactly. That means unreadable files giving 0, the ancestor walk stopping at pid 1 or at an unknown parent, and getpid() as the root. A quick check is to run both benchmarks and compare the per-pid lines and the totals with what they printed before. A small test could also confirm that the tree contains the calling process itself with a nonzero PSS.